Loading records one after another from a probe file, as a preview does, makes one system read per record. The file's comment even promises that no bytes are kept between calls. Long files therefore preview slowly. Loads that go forward through the file in order should be served from what was read a moment before, a window at a time. Correctness must not suffer: a file rewritten in place behind an unchanged size and time must still load as it is now once a short while has passed. A frame that has moved must still rebuild the index.

Today every load reads its frame from the file again and checks it. The FileWindow in ProbeFiles already has capacity, length and offset, and FileSource fills a chunk of kWindowSize bytes when asked. Nothing remembers when those bytes were read, so a load can never safely reuse the window, and each record costs a read. The header comment says as much: "No bytes are kept between calls".

I want to reuse the window only under two conditions. The load must go forward from the previous one, and the bytes must be fresh. So FileWindow gets a readAt time point, stamped by FileSource when it fills the window. ProbeFiles keeps loadedBefore_ and lastLoaded_ so it knows whether this load follows the last one, and a kReadAheadAge of 10 ms bounds how old the reused bytes may be.

I could lean on the file identity alone, which is already compared. But the identity cannot see a same-size rewrite with the old time put back, on file systems that count whole seconds. A short age limit keeps that blind spot tiny, while a preview running through records still rides one window. index() now takes the current time, so one clock reading serves the name recheck and the age check. loadedBefore_ must be cleared whenever the index is rebuilt. The frame check still runs on every load, so stale bytes at a moved frame still force a rebuild.

A test should write four records, load 0 and then 1 so the window covers the rest, and then overwrite record 3 in place with record 2's bytes, restoring the write time. After sleeping a few times kReadAheadAge, loading 3 must return the new bytes. The header comment needs rewriting to describe read-ahead and its limit.